Failed logins to the remote session server cost nothing today. A client can try password after password against one account, or spread guesses over many account names from one address, with no slowdown and no lockout. The server should brake this. Each failure from an address should add a growing delay. Repeated failures for one account should lock that account for a while, and a larger number from one address should shut that address out. Lockouts must outlast a good login and must survive floods of failures from other addresses. When the lockout ends, the record should start clean. The first lockout should be logged.

Right now the login handshake in the sessions code checks the credentials, the protocol byte and the slot limit, and it refuses on failure. As far as I can tell it keeps no memory of earlier failures. Every attempt is judged on its own, so the number of guesses is limited only by connection speed. The fix needs state that outlives a single connection: failures counted per address and per account, plus a time-bounded lockout. I plan to keep this in its own unit, `remote/login_guard.h`, with `NoteFailedLogin`, `NoteGoodLogin` and `LockoutLeft` taking the peer address, the account name and the current time in milliseconds. That way tests can drive time directly instead of sleeping. The handshake then calls these around its credential check. I still need to look at exactly where it refuses, so that a locked peer is turned away before the cipher work is done.

The rules I want are these. `NoteFailedLogin` returns the delay to impose, and the delay grows by `kGuessDelayStepMs` with each earlier failure. At `kGuessesBeforeLockout` failures for an account, that account is locked for `kLockoutMs`, and I log which address and which account it was. At `kGuessesBeforeAddressLockout` failures from an address, every account is closed to that address. Account names compare without regard to case, so "Admin", "admin" and "ADMIN" share one counter, and the log shows the lowered name. A good login clears only that account's failure count. It does not clear the address count, which keeps delaying a sprayer who owns one valid account. It also does not lift a lockout that is already running.

The table has to be bounded, so it holds at most `kGuardedEntries` entries. The obvious choice, evicting the oldest entry, would let anyone push out a lockout by failing from many other addresses. Eviction must therefore prefer entries that carry no live lockout. Once a lockout expires, the entry should be dropped entirely, so the next failure starts at zero delay rather than picking up the old count.

The test pins down each of these points. Before the threshold, the delays are exactly k times the step. A failure after a good login to a different account still sees the address count. Case folding works, and so does the log line. A good login leaves the remaining lockout time intact. The lockout covers only that account and that address. The address shutout arrives at exactly the threshold and not one failure earlier. A flood of `2 * kGuardedEntries` other addresses leaves the lockout in place. After `kLockoutMs` the lockout reads zero and the next delay is zero. I will also update the file's header comment to mention the brake.